The per-texture alpha map cache is tied to the D3D11 backend today. Only D3D11 clears it when the device goes away and forgets an entry when a texture is written or released. Under D3D9 the cache is never told when a texture is destroyed, when the device is released, or when a texture is locked for writing. It can then keep stale alpha data for an address that has been reused or for pixels that have changed. The cache needs to be shared by both backends and stay correct under each of them.

Right now the D3D11 file calls `D3D11_AlphaMap_Clear` when device objects are released. It calls `D3D11_AlphaMap_Forget` on the destination of a non-read `Map`, of `CopyResource`, of `CopySubresourceRegion` and of `ResolveSubresource`. When a Texture2D's count reaches zero it calls `D3D11_AlphaMap_Released`. The cache is keyed by the resource pointer, so each of these hooks matters: a write makes the stored alpha wrong, and a release lets the address be reused by another texture. The D3D9 path has none of these hooks. Once the alpha map is used for D3D9 textures, that backend is probably returning stale answers.

I am not writing a second cache for D3D9. I am moving the alpha map into a backend-neutral unit under graphics/common and giving it `Graphics_AlphaMap_*` names. In this file that is only a rename of the six call sites to `Graphics_AlphaMap_Clear`, `_Forget` and `_Released`. The conditions around them stay the same: `Forget` still runs only when the map type is not `D3D11_MAP_READ`, and `Released` only when the counted release returns zero. The include of the new header has to be reachable from here, either directly or through a header it already includes, and I still need to check which. The old D3D11-named declarations and definitions have to be removed or moved so that nothing still links against them.

On the D3D9 side I mirror the same lifecycle. `Direct3DDevice9_Release` clears the map, because the device's textures go away with it. `ReleaseAndForget` already drops a dying object from the device-state cache when the count hits zero, and it should also call `Graphics_AlphaMap_Released`. In `Graphics_D3D9_LockDrawScreenBuffer`, a writing lock (`!readOnly`) on a graph backed by `r->Texture` should forget that texture's map. For a managed texture the lock lands directly on its pixels. When there is no texture, only a surface, there is nothing cached to forget. Clearing on both device teardowns also covers a switch between backends.

A test should check several things. A cached alpha map disappears after a write-mapping, a copy or a resolve into a D3D11 texture, but survives a read-only map. Releasing the last reference to a texture under either backend removes its entry. Device release empties the cache. Under D3D9, a read-only lock keeps the entry and a writing lock drops it.